Two lesson-list test fixtures each build the lesson delete question in their own way: text 18, then text 890 filled in with the row's date, start, end, class/group list and subject. The copies can drift apart. The tests should share one helper in the test environment, so both lists are checked against exactly the same expected question.

Each fixture has its own DeleteQuestion. The popup's fixture looks up each header name in GridPamokos2's model, reads that column in the lesson's row, and falls back to "<no name>" when a header is missing. The form's fixture reads through its Cell helper, which takes ColumnValues of a field and picks the value at the lesson's position in Shown(). Both then fill Lng(890)'s {0} to {4} in the same order. I'll put the header-lookup version into testenv as LessonDeleteQuestion(model, row). It only needs a model and a row, and it names the missing column in the text instead of leaving a silent blank.

The helper file needs core/texts/Lng.h, and the header needs QString, plus a comment that says the columns are found by field name. Each fixture then calls the helper with its view's model and the lesson's index in its own list. If an id is not listed, indexOf gives -1, so the cells come back empty and the assertion fails. The existing delete-question tests should still pass unchanged. They pin the exact text for both lists.